The restriction wizard constructor is still laid out for a wider column limit than the rest of the rules dialogs are moving to. Its page setup calls, the answer prompts, the name hint label and the condition-change connection all run past the narrower width. Reformatting the neighbouring rule properties dialog, restriction controls, rules page and their tests on their own would leave the wizard out of step. The wizard should follow the same width and wrapping style, so a formatter pass leaves it untouched and reviews stay free of layout noise. It must behave and read exactly as before.

The TfrmRuleWiz constructor builds three wizard pages. Each page calls pageLayout with a title and a description. Then come the condition controls, the two answer prompts passed to controls.buildAnswers, the name field with its hint QLabel, and the connect calls for cmbCondition and edtName. Several of these statements sit on single long lines that overrun the narrower limit the sibling files are being brought to. This is purely a layout problem. Nothing about the wizard's behaviour needs to change.

I reflow these statements the way the formatter would. Where a pageLayout call no longer fits after the assignment, the call moves to its own continuation line and its arguments are aligned under it. For the third page, breaking after the title is enough. The second buildAnswers prompt wraps under the first. The hint text stays one literal, and only the parent argument moves to the next line. The cmbConditionChange connect splits after `this`, which matches the identical connect in TfrmRuleProp. I considered shortening the strings or pulling them into named constants, but that would alter user-visible text or add structure for no functional reason. Adjacent literal concatenation, where it is needed, keeps every string byte-for-byte the same.

The main thing to watch is that no literal's content shifts: no lost spaces at split points and no accidental edits. The existing tests compare dialog text and wizard-driven rows exactly. Setting edtName's text through the wizard, and the resulting rule rows, should therefore come out the same. No new test is needed; I rely on the existing suite still passing unchanged. The other rules sources and their tests are reflowed in the same pass so the whole area shares one style, and the include order on the rules page is sorted too.